While an algorithm reads a graph, code that runs in the middle of it (a Python signal handler, say) can change that graph. Changes should be refused while a read is in progress. Adding many edges at once should also become cheaper than adding them one at a time.

Right now the Graph header exposes no way to tell whether any call is reading the graph. An algorithm can hand control back to Python while it runs, for example to a signal handler, and nothing stops that handler from mutating adjacency lists the algorithm is iterating over. I am adding a mutable counter with begin_reading, end_reading and readers. They are const so that readers holding a const Graph can still bump the count. The Python bindings then refuse every change while the count is not zero. A counter suits this better than a flag because reads can nest. It is kept private so that derived graphs can only touch it through these calls.

Separately, the edge-list constructor and add_edges currently add one edge at a time. I am adding a protected append_edges that reserves room for each list first, then fills in edges in order up to the first one with an out-of-range end, then throws the usual "Vertex index out of range" error. That keeps the partial-append behaviour the old loop had. Tests should pin down that partial behaviour and the refusal of changes during reads.